Record filters only work against a single file today. For joined views that read several files at once, a condition such as "ARcust:Name = 'X'" should be able to refer to a field of any file in the view. Right now a prefixed name whose prefix is not the filter's own file is quietly treated as a bound variable. Filters should accept a set of files, with unprefixed names meaning the first file's fields. The resulting SQL must also be able to place each column under its own file in the joined query.

Today the Parser holds one FileDef. For a name token it splits off any prefix at the last colon and calls fieldIndex on the whole name. It then compares the prefix case-insensitively with the file's own name. A found field with no prefix, or with the file's own prefix, becomes a Column. The own prefix with no such field is an error, "no field '…'". Anything else becomes a Bound name. The Renderer then writes every column as its quoted field name from that one FileDef. In a joined view this is wrong twice: another file's prefixed field turns into a bound variable, and even a correct column would render unqualified.

So the tree has to record which file a column belongs to. I'm adding a file index next to the field index on FilterNode. The parser takes a span of FileDef pointers and resolves a prefix by matching it, case-insensitively, against each file's name in order. A name with no colon goes to file 0. A prefix that names none of the files stays a Bound name, which keeps the old fallback. With a known prefix I look the field up by the part after the colon in that file, and a miss there is the same "no field" error. A bare name that isn't a field of the first file is still Bound, as before. One thing to watch: the old code passed the full name to fieldIndex and the new path passes the stripped one, so the single-file behaviour for prefixed names needs checking.

For rendering, the obvious shortcut would be to have the Renderer emit "file"."field" itself. But the alias or table name each file gets in a joined query belongs to the caller building the view, not to the filter. So I'm letting the caller pass a std::function that maps (file, field) to SQL text. When none is given, columns stay their quoted names, so existing callers get the same SQL. The old toSql overload forwards with an empty function. I'm routing the bare-column truth test, the NOT shortcut, the operand path and isMoney through two small helpers, fieldOf and columnSql. Then the Decimal cents handling and text-versus-number empty tests follow the right file's field.

Lifetimes matter here. Filter used to keep a raw FileDef pointer, and the single-file parse would now build a one-element pointer array on its own stack. So Filter keeps its own vector copy of the pointers, and the Parser and Renderer are built from that. The Renderer holding the ColumnSql by reference is fine because it lives only inside toSql.

Elsewhere, the header gains the span overload of parse, the ColumnSql alias and the new toSql overload, plus a note on how names resolve. The session also needs a connection with all the view's files attached, which I'm handling with a multi-file connection lookup. The callers building joined views still need a look to see how they supply aliases.

Tests should pin several cases. Single-file filters produce the same SQL and parameters as before. A prefixed field of the second file parses to file index 1, and the callback gets (1, field). An unknown prefix yields a bound name listed by boundNames. A known prefix with an unknown field fails with InvalidFilter and the "no field" message. Prefix matching ignores case. A bare name resolves only against the first file. NOT on a column and money comparisons also need coverage when the column comes from a non-first file.